Just showing a heat cost allocator record on the device-data form rewrites the stored image whenever its clock or date is impossible. Displaying a record should never change it. An impossible clock or date in a device's answer should still be replaced with a usable value once, when the answer is taken in.

Today `showRecord` takes the `DataEHKVImage` as non-const. Before filling the form, it replaces a clock or date the device cannot have with 00:00:00 and 1 January 2000, writing into the image. So the act of displaying mutates data, and what the image holds depends on whether the form was ever shown. I could leave the repair in `showRecord`, but then display stays impure. Instead, `showRecord` becomes const and only shows the substitute values. A separate `repairClock(Record&)` in this header does the rewrite, and `DecodeFrame` calls it for family 0 right after copying the answer in.

The checks cover hours above 23 and minutes or seconds above 59, which zero the whole clock. For the date, day 0, month 0 or 13, a year above 99, or a day that does not exist (30 February, checked through `QDate` on 2000 + year) resets it to year 0, month 1, day 1.

The ID and manufacturer-code helpers move to shared code in RecordCodes, so `parseManCode` leaves this header. Its callers still need a look.

The test should show a bad record with an out-of-range hour. It should expect the form to show 1 January 2000 and 00:00:00 while the image bytes stay unchanged. Then it should call `repairClock` and expect the date and clock bytes reset.